The buffer-access test file does not match the formatter's output. Its includes are grouped differently: gtest sits after the standard headers rather than first. The prefix-case table in EqualityAndPrefixes is also laid out one entry per line. Bring it in line with the project's formatting style so formatting checks pass and future changes stay readable.

Right now the test file includes <stdexcept> and <string> first, then gtest after a blank line, then the project headers. It looks like the formatter wants gtest as its own group at the top, ahead of the standard headers, with the project headers last. The cases array in EqualityAndPrefixes has six entries of the Case struct, one per line. With the column limit probably being fairly wide, the formatter packs them two per line and aligns the second column. I'm going to apply exactly that output rather than hand-tune it. That way a rerun of the formatter leaves the file unchanged.

Nothing about behavior changes. The six cases keep the same strings and the same four booleans in the same order, and the includes are only reordered. I should still check that reordering gtest ahead of <stdexcept> and <string> doesn't matter, and it shouldn't. I also want to confirm the test still builds and all cases pass unchanged. Other test files probably need the same treatment, and I'll handle them separately.